Recalc leaves the local factors and the zone layer to be redone by their steps, even when the districts layer changed. It should take them from the map again as well. A layer that exists but cannot be read should stop the run before anything is written, not be reported as missing. This matters because a stale zone layer or factor otherwise stays in the database.

The map check and recalc currently know two states for a layer. Either FingerprintLayers gives a fingerprint, or it leaves it empty, and empty is read as missing. Local factors and zones also come back as errors for their own steps. Recalc is now to take local factors from the catalogue and rebuild the zone layer from the districts, so the map interface needs a way to ask whether a layer actually holds objects. Zones are only worth rebuilding from a districts layer that has something in it. I'm adding LayerHoldsObjects beside the fingerprinting code. It opens the .tab read-only through GDAL, restricted to the MapInfo driver, and reports true only if the first layer yields at least one feature. A file that is absent, fails to open or has no layer yields false.

Separately, Fingerprint will copy the job's error only when the file exists, which tells a missing layer apart from an unreadable one. FolderLayers then implements holdsObjects, and the CLI help and the chain test need updating. The test should show the factors and the rebuilt zone layer reported, with no leftover errors.